The YAML test helper that compares two trees names its leniency options in lowercase (`none`, `fallbacks`). Nearby enums, such as the node kinds and scalar styles, use capitalised values like `Scalar` and `Default`. Other lowercase enum values and type aliases elsewhere in the code have the same problem. The naming should be consistent throughout, so readers and linters see one convention.

Today `sameTree` takes a `Lenient` argument whose values are `none` and `fallbacks`, and it defaults to `Lenient::none`. Inside the function, the `fallback` check compares against `Lenient::fallbacks` to decide whether a scalar that was rewritten in double quotes, or a plain multi-line scalar, may differ in style. The same function already uses `Kind::Scalar`, `Style::Default` and `Style::DoubleQuoted`, so the lowercase values stand out. I am renaming them to `None` and `Fallbacks` and leaving the comparison logic exactly as it is. The default argument and the one internal comparison both need the new spelling. The mutation test that passes `yamltest::Lenient::fallbacks` also has to switch.

I am doing the same sweep on the other lowercase names: the JSON writer's `json` and `value_t` aliases, and the CLI tracer's `Given::Kind` values. `Given::Kind` is compared in several places in `execute` and `validate`, and every use has to move with it. Editing the mutation test's seed list, I also notice a missing comma that makes two adjacent literals merge into one seed, so I fix that too. A bare `None` could collide with a platform macro; the enum is scoped, but a macro would still break it, so I should probably check the includes. There is no new behaviour to test. A clean build and the existing round-trip tests passing are what confirm the rename.